Several window test files each carry their own copy of the same per-test setup and the same helper for finding a named action. They have already drifted slightly, for example in the helper's parameter type. The aim is one shared definition of each, so that every window test starts from the same known state and stays in step.

Right now the main window test, the add-items dialog test and the review test each have an init() that creates an empty Items table, resets Options to defaults, and installs a dialog runner that rejects every dialog. The rejecting runner is needed because a fresh options file opens the getting-started dialog and nothing in the test would close it. The main window test, the add-items dialog test and one other window test each also have a local action() helper that calls findChild<QAction*> and aborts with qFatal when the action is missing. One copy takes a TfrmMain, one a QObject and one a QWidget. The bodies are identical, so the copies only add noise and invite divergence.

I'll move both into the shared window-files header as inline functions. action() will take a const QObject&, since that covers both the window and the dialogs. The header then needs includes for items.h, modal_dialog.h, QAction and QDialog. The getting-started comment belongs with the shared setup. Each cleanup() still resets the runner locally. The existing tests, unchanged, should still pass under the shared setup.